The inquiry database handler decodes big-endian host records by adding offsets to raw pointers, and it keeps its own private 64-bit reader. None of these reads knows how long the buffer is. A wrong offset or record size reads past the message without any sign of it. The best-price records, the depth message, the declared record count and the auction word should all be read through the project's length-aware field access, the same way the other database handlers are moving. Every decoded value must stay exactly as it is today.

Today the handler reads most fields with hostmsg::GetU16BE or GetU32BE on a pointer plus an offset, then casts the result to the signed type of the destination. For eight-byte quantities it uses a file-local GetU64BE. FillFromBestPriceRecord, StoreDepth, the declared count in StoreBestPrices and the auction word in StoreAuctionStatus all work this way. Whether each read stays inside the buffer depends on checks made elsewhere, such as the `length < needed` test in StoreDepth and the `min` against whole records in StoreBestPrices. Nothing ties a given offset to the bytes that are actually there.

I want each read to go through a reader that carries the buffer and its length, so an offset is always checked against a known extent. The index, market-watch and framing code are being moved onto hostmsg::ByteReader and ByteWriter, so I'll use the same type here rather than add bounds checks to the free functions. That reader has typed accessors (I16, I32, I64, U8, U16), which replace both the casts and the local GetU64BE. The helper then has no callers in this file and goes. Before relying on it I still need to check what the reader does when an offset falls outside its length.

In FillFromBestPriceRecord I give the reader the record pointer and the record size for the market: kRecordSizeCM for the capital market and kRecordSizeZORA for lending. I don't give it the whole message. Bounding it to one record means a wrong offset in the layout shows up at that record, not somewhere in the next one. This is valid because StoreBestPrices caps the count at `(length - kRecordsOffset) / recordSize`, so every record it passes on holds a full recordSize bytes. In StoreDepth, StoreBestPrices and StoreAuctionStatus the reader covers the message and its length.

The offsets themselves don't change. The lending shift `s` of four bytes, the tail at 220 or 176, the high/low pair at 250 or 206, the depth flags at 438 or 394 and high/low at 468 or 424 all keep their meaning. Some conversions need care. For lending, traded_qty was a 32-bit value sign-extended into the 64-bit field, and I32 keeps that. net_change_ind read one raw byte, which U8 keeps. auction_status and auction_initiator took a 16-bit value and truncated it to char, so they stay U16 plus the char cast rather than becoming I16. The declared count must stay signed, so a negative count still becomes zero.

The widest read in a capital-market record ends at 258 and in a lending record at 214, so I must confirm that kRecordsSizeCM and kRecordSizeZORA are at least that large. The same goes for `needed` in StoreDepth against its last read. StoreAuctionStatus reads bytes 50 and 51, so I need to confirm its earlier length check covers them. CRDMDB::UpdateMarketInfo builds the same auction key, and it should move to the reader in step so the two keys keep matching.

Tests should feed known byte patterns for both markets and check that every field comes out as the old decoding gave it. That includes negative prices, a negative lending traded quantity and 64-bit totals with the high bit set. They should also check that a record exactly recordSize bytes long decodes fully and that a negative declared count stores nothing. A depth message exactly `needed` bytes long should decode, and an auction status message should produce the same key word as CRDMDB.